Codex sometimes reports its rate-limit window lengths a few minutes off. Codex 0.46, for example, writes 299 and 10079 minutes where it means the five-hour and weekly windows. Those readings currently show up as odd, unnamed windows and are ordered and forecast wrongly. Lengths that are only slightly off should count as the standard windows they clearly stand for. Separately, a limits record whose windows are empty or null carries no usage figure and should not be treated as a reading at all.

Right now a reported window length is taken at face value. A primary window of 299 minutes is neither fiveHourWindow nor weeklyWindow, so downstream code cannot name it, order it or forecast it as the five-hour window. Codex rounds these lengths with a small bias, which is why the value drifts off the standard. The fix is a small normalisation, standardWindowLength: any reported length within 3 minutes of either standard snaps to that standard, and any other length passes through unchanged. I prefer this over matching only the exact values Codex has emitted (299, 10079), because a tolerance also covers rounding the other way, such as 303 or 10081. It also stays narrow enough that genuinely different windows keep their own length. The bounds are inclusive, so 297 to 303 maps to 300 and 10077 to 10083 maps to 10080. The parser probably has to call this for both the nested "primary"/"secondary" form and the flat "primary_window_minutes" form, and that still needs a look.

The second issue is that a record whose windows carry no used_percent currently parses as an observation with no windows. I want such a record, or one whose primary and secondary are null, to count as no reading. The parser needs a matching check, likely that at least one window holds a usage figure.

The tests should pin down several cases. Lengths 299 and 10079 in the nested form should normalise, and 303 and 10081 in the flat form should too. Lengths 296 and 10084, just past the tolerance on each side, should be kept as reported. Empty windows and null windows should both yield nullopt. The escaped-texts case needs a real used_percent so that it still produces a reading.